The capture thread rescans every HID interface on a fixed timer even when nothing has been plugged or unplugged. New devices are therefore noticed only at the next tick, and idle scans waste work. It should rescan as soon as interfaces come or go. Backends that cannot report such changes should keep the periodic rescan.

Today run() calls scanStep and then waitForStop(token, period_), so a cycle happens once per period whatever the machine does. I want the header to hold a change watch taken from the backend. When the backend can report arrivals and removals, the thread blocks until one is reported. When the backend returns no watch, waitForNextCycle falls back to the old period wait. Keeping the fallback matters because the base HidBackend returns null by default, and the hidraw backend only watches its own system roots. Tests that inject other roots still need polling.

The watch has to be taken in the constructor, before the first scan, so that a device plugged in between is not missed. The constructor's backend argument may be null, so it falls back to the process backend. waitForNextCycle loops on waitForChange with a long timeout and returns false on stop. watchesChanges() lets tests check which mode is in effect. A test should plug a device into the virtual backend and check that a scan follows promptly, and also confirm that stop still ends the wait.